Today the dialogs only let a user pick a tram map (*.vl). Importing an OpenStreetMap extract needs an open dialog that lists extract files, such as .osm.pbf, .osm, .osm.gz and .osm.bz2. The game's map choice should offer maps and extracts together. The editor's import should offer extracts only.

The dialogs interface offers only two file dialogs, ChooseMapToOpen and ChooseMapToSave. Both use MapFileFilter, and both start in the maps folder through StartInMapsFolder. Nothing can pick an OpenStreetMap extract, so I add one more open call to IUserDialogs. It takes a `maps` flag: set, it lists the maps, the extracts, and a combined entry first; clear, it lists only the extracts filter. It gets its own QPointer<QFileDialog> ExtractDialog rather than reusing OpenDialog. Extracts are seldom kept beside the maps, so this dialog should stay wherever the user last left it and not follow the maps folder. On first creation it starts in the current map's folder, but only when the map has a real file name and that folder exists.

The scripted test dialogs need the override too, with a log line that shows which mode ran. The Qt test should check both modes. With `maps`, it checks three filters, the first holding both *.vl and *.osm.pbf. Without it, it checks exactly the extracts filter.